When the processor answers the last reads of a link slowly, the progress window's stall rule ends the attempt while the library is still reading. A retry then starts a second link call beside the first, which fails because the processor is already linked. The result is failure boxes and a lost link. A slow link that does complete should be kept: one link request, no box. While a link is read, every window that closes with the link, including the lock and About entries, should be impossible to open.

Today the stall rule ends an attempt without knowing that the worker's xdsp_dev_link call is still running, and sl_open_hid can start another attempt right beside it. The window has no way to tell when that call has returned. So I'll have MsgWorker emit si_link_done(result) straight after the library call. It fires on the worker thread, before a failure's si_process_error reaches the GUI thread, which lets the window settle the attempt first. The window handles it in onLinkCallDone.

I need three flags. linkCallRunning covers the span from the request to si_link_done. stalledAttemptWaits marks an attempt the stall rule ended: it waits for the result, and a link it completed is kept. openWhenLinkCallEnds records an open put off while the call runs, which then starts once the call returns. I'd rather defer than cancel, because the library cannot be interrupted mid-read.

The per-window linkBoundActions list misses the lock and About entries, and DelayBtn and matrixBtn are handled separately in setLinkState. Tracking all of these in linkbound puts them in one place.

The test should delay three reads by 3.5 s and check several things. Every bound opener must be disabled while reading. The dialog must have reported a timeout. The state must still reach linked and stay there through several retry periods. Exactly one link request must have been sent.